Resetting an item always sets it to 755 or 644, even when it was private. A 600 private key or a 700 folder ends up readable by the group and others. A reset should repair the owner's access but keep closed any class that had no rights, unless the user explicitly asks to make the item readable by others.

Today resetOwnership picks `executable ? 0755 : 0644` and applies that as the mode. It ignores what the item had before, so the group and others gain read access they never held. I want a small pure function in the header, keptPrivate. It takes the plain mode, the current mode and an optional owning-group ACL entry. It clears the group bits when the group had nothing, and clears the other bits when others had nothing. If the mode was never seen, it keeps only the owner bits. Owner bits always come from the plain mode, so a 000 file becomes 600. Special bits are not kept. The makeReadableByOthers setting bypasses all of this, and verbose mode reports what was kept closed.

There is a catch with ACLs. When an access ACL exists, the group bits of st_mode are the mask, not the owning group's rights. A mask of 6 could hide a group entry of 0. So the AclStore needs a new virtual that returns the owning group's base entry. On Linux this means splitting the entry parsing out of reduceAccessAcl so both can use it. I only query it when the group bits are nonzero, because a zero mask already closes the group. Table tests should cover private keys, private folders, a locked-out owner, group-only and others-only items, special bits, and an ACL mask wider than the group entry.